When a file carries more than one video track, the inspection and the export sometimes take the wrong one. A one-block Matroska still stored ahead of the movie is given the whole file's length by FFprobe, so it looks like a movie and gets picked. Of two real movies, the first always wins, even when the other is marked default. The track players actually show should be the one we describe and export. The audio choice is off as well: it prefers the stream with the most channels over the first one, which is not what a player starts with.

Right now `first_video_stream` walks the non-cover video streams and returns the first one that `is_picture_track` does not flag as a picture, using only what FFprobe's report says. That report can be wrong in a way I can't fix from the report itself. A Matroska still with a single block gets the file's duration, so it reads as a full-length track and passes the quarter-of-`file_length` test. The same goes for a two-frame still spread over the whole clip. Nothing in the report separates these from a movie. What does separate them is how many frames each track really holds, and I only get that by having FFprobe read the whole file with `-count_packets`.

So I'll record a packet count on each `FfprobeStream`, left empty by the report reader. A new `packet_count_args` builds the counting command for video streams only, and `read_packet_counts` merges the JSON result in by index. When every candidate has a count, the movie is the one with the most frames. Among tracks within a tenth of the top count, I prefer the one marked default, and failing that the first. Counting is a full read, so I don't want to rely on it blindly. If any candidate has no count, or the count text doesn't parse, the old report-only rule stays in charge. That's why `most_frames` returns null on a missing count and `read_packet_counts` works on a copy and returns false on any bad item. A partial merge could otherwise tip the choice. Covers (`attached_pic`) are never candidates, so a cover with 900 packets can't win. I'll pull out `is_candidate` so both paths share the same test. I'm also exposing `video_candidates`, probably so the caller can skip counting when there's only one candidate.

Why "within a tenth" rather than exactly equal? Two takes or angles of one recording can differ by a frame, and the default flag should still decide between them. A picture track holds a handful of frames, far below that band. A default movie with a third of the frames is clearly not alike, though, so the longer one should win.

For audio, the current scoring puts default first and then the most channels. That isn't what a player does: it starts with the first stream marked default, otherwise the first audio stream. I'll make `chosen_audio_stream` do exactly that, falling back to `first_audio_stream`.

In this test file the cover test's expectations change accordingly. With no default set, stream 1 is chosen even though later streams have more channels. Marking stream 4 default makes it the pick. The comment above that test also needs rewording. The new table test should pin down several cases: a default still before the movie loses on counts; two equal movies go to the default one; a frame apart still goes to the default; within a tenth with neither marked default, the first wins; a default of a third the frames loses; and a many-packet cover is ignored. It also needs the two fallback cases, a missing count and an "N/A" count, where the report's rule still takes the still at index 0. That shows the counts really are all-or-nothing.

Beyond this file, the caller that runs FFprobe has to issue the count pass and merge it before choosing the stream. An end-to-end test with real x264 tracks in mkv, mp4 and mov checks that the export and the description agree on the movie.